The screenshot tool writes its PNG straight to the output path. If the disk fills up or the file-size limit is hit partway through, the tool can leave a truncated picture on disk. A capture that cannot be written whole should fail with status 1, say why on standard error, and leave no partial file behind, the same way the program's other saved files behave.

Right now Capture grabs the window into a QPixmap and calls picture.save on the output path directly. A null picture or a failed save sets status 1, but QPixmap::save writes to the file as it goes. A mid-write failure can therefore leave a cut-short PNG in place, and the failure gives no reason on stderr. The program already saves its files through WriteTextFile in platform/TextFile, which presumably handles short writes and leaves nothing partial behind. It also reports failures that Describe can format. So I'll encode the PNG into a QByteArray through a QBuffer and hand those bytes to WriteTextFile, rather than adding a second write-and-clean-up routine. An empty pixmap or an encoding failure gets its own stderr message, because in that case there is nothing to write.

The test needs a write failure it can force. SetWriteLimitForTesting is used with 1024 bytes, which a main-window PNG should easily exceed, and it has to be reset to nullopt right after the capture so later tests aren't affected. I need to check that this hook exists in TextFile and that it covers the write path WriteTextFile uses. The test should pin two things: CaptureApplication returns 1, and afterwards the directory, hidden files included, holds only small.rcp. That rules out both a truncated shot.png and a stray temporary file.